The main window, its toolbar and several test suites refer to menu and toolbar commands by bare numbers such as 57600, 32802 or 32993. Unless you already know the numbers, you cannot tell which command a line triggers or checks. A few calls carry comments like "// Pass", and those can drift from the code. The test that lists which commands are enabled is a wall of integers nobody can review. Every command reference should carry a readable name. The numbers themselves and the application's behaviour must not change.

Today every place that touches a command uses its raw integer ID. The toolbar's button table in CMainFrame::buildToolBar pairs numbers like 57600 and 32864 with labels. The tests call f.action(32884), f.frame->action(57607) and so on. TestMainFrame::onlyBuiltCommandsAreEnabled builds a QSet<int> of those integers and checks it against the router's table. Some of these carry trailing comments ("// Pass", "// New", "// Linear Graph") that are the only link between number and meaning. Others have nothing: 32845 versus 32846 in the data-source check, 32931 versus 32907 in the testing-mode check, and the entire enabled set.

The cause is that the IDs were never given names in one place, so each file hard-codes them independently. I want one shared header under shell that declares a named constant for each command ID, for example FileNew, FileSave, SaveAsFile, SaveToDatabase, PassInspection, EnablePrintLogging and TestingModeCalibrationStandards. The frame and the tests then include it and use the names. I could instead add comments everywhere or give each test file its own local enum. Comments don't fix the enabled set, and per-file enums would just multiply the copies that can disagree. A single definition that the production toolbar also uses means the tests and the frame can't quietly refer to different numbers.

The form of the constants matters. The enabled set is a QSet<int>, action() and the button table's id take integers, and the test compares the router table's spec.id against RecentFileFirst arithmetically. So the names must convert implicitly to int. A plain unscoped enum or constexpr ints in a CommandId namespace works. A scoped enum class would force a cast at every call site and defeat the purpose. RecentFileFirst keeps its own role as the base of the recent-file range and isn't folded into this list.

The main risk is a wrong mapping. Each name has to carry exactly the number it replaces, 57600 as FileNew, 32802 as FileSave, 32801 as SaveAsFile, 32889 as SaveToDatabase, 32993 as EnablePrintLogging, and so on. The enabled set also has to contain the same members as before, neither more nor fewer. Two names resolving to the same value would silently shrink the set. I'll check the new header against the existing numbers one by one, paying particular attention to the pairs the tests contrast: CalibrationData against InspectionData, TestingModeCalibrationStandards against TestingModeNormal, LinearSingleRowGraph against OverlayThreads.

The same sweep covers the main-window graph tests, including print, preview, capture-in-metafile and print logging, and the record-command tests. There the save-key texts are checked against SaveAsFile and SaveToDatabase, and FileNew is triggered before each new inspection. Other files may still hold raw IDs and need a look. The longer names push some lines past the formatter's width. The whileModal call in preferencesMarkTheDocumentOnlyForItsOwnValues and a few QVERIFY conjunctions will reflow, which is cosmetic. I'll keep the existing trailing comments where they add context, such as noting that Save on an untitled document runs Save As.

No behaviour changes, so no new test is needed. The existing ones pin this down. onlyBuiltCommandsAreEnabled walks the router table and fails if any name maps to a number outside the built set, or if the set misses one. The trigger-based tests confirm that each named action still does what the old number did: Pass sets status 1, Fail sets 2, and the testing-mode command sets mode 3. If all of them pass unchanged, the renaming is faithful.